The end-to-end tests that drive the screen saver under X are grouped under generic suite names: RunMode, ConfigurationMode, PreviewMode, ErrorReportEndToEnd and PasswordMode. Because of that, it is hard to tell from a test run or a filter which tests depend on the X environment. Rename the suites so the names say they run on X, and leave what each test checks exactly as it is.

Right now these process-level tests sit in suites named after the mode they exercise. Most start with LUNVALE_REQUIRE_DISPLAY. Others clear DISPLAY and WAYLAND_DISPLAY so they can check the headless stderr path. All of them still launch LUNVALE_EXE as a child process under this Unix/X-style environment. A bare name like RunMode or PasswordMode reads as if it were a platform-neutral unit suite. That makes it awkward to select or exclude the X-dependent tests with a gtest filter, and it would clash if same-named suites for other platforms or for in-process logic are added later. I'll add an "OnX" suffix to each suite: RunModeOnX, ConfigurationModeOnX, PreviewModeOnX, PasswordModeOnX. ErrorReportEndToEnd becomes ErrorReportOnX, since "OnX" already implies end to end.

The test bodies, expectations and environment overrides stay the same, so the behaviour under test does not change. The headless tests are renamed too. They are still X-build process tests, and splitting them off would scatter tests of the same mode across suites. Anything that filters by the old suite names probably needs updating, such as CI scripts, ctest labels or gtest_discover_tests patterns, and that still needs a look. Renaming only the suites leaves the test names distinct, so nothing collides in gtest registration.